The master's move benchmark counts every move that is not answered at once as a searched move. Now that the master plays an opening book, book moves take no time and reach no depth, yet they still land in the searched-time median and the mean depth. This skews the figures that are meant to show how the thinking budget is spent.

In masterMove the loop adds each move's depth to depths and its seconds to searchedSeconds whenever stats.answeredAtOnce is false. Later, searched_median_ms and mean_depth are worked out from those two. The master now looks in an opening book before it searches. When the book has a peg, the master returns at once with fromBook set, and its depth and score stay 0. So early moves from the book would count as searched moves with zero depth and almost no time. That pulls both the median and the mean downward. The simplest fix is to skip a move when it was answered at once or taken from the book. The comment near the sort should also say that book moves are left out.

I could instead turn the book off through MasterLimits::useBook. But the benchmark should measure the master as it really plays, with the book on. That way positions, probes and hits still count book moves, and only the per-search figures leave them out. If every move came from the book, searchedSeconds would be empty. The early return already covers that case, so we never divide by zero. There is no separate test for this; the benchmark counters are the check.